When the Hint's solver gives up at its time limit without deciding the board, the player sees the same message as for another outcome (resource 217). They should get a message of their own saying the board was too hard to decide in time, so they are not left puzzled.

In HintSolver_Finished, the Undecided verdict shows LoadResString(217) in a critical message box. Now that the solver has a time limit, Undecided chiefly means it gave up at that limit. Resource 217 probably belongs to a different situation, so the message misleads the player. I want a dedicated string, 218, that says the solver could not decide within its time. I also want a short comment at the case saying it is better to tell the player than to keep them waiting. The file header should say that an undecided board, like an uncompletable one, is reported and nothing moves.

Resource 218 still needs to exist in the string tables for every language. I should also check that 217 is not used for this case anywhere else. A test could force the Hint's solver to a tiny time limit, the way the generator test uses SetTimeLimit with one nanosecond. It should then check that the box shows the new text and that the board stays as the player left it.